The "treat as" file-system box cannot name APFS. A user who wants to force a volume to be read as APFS has no entry to pick, and "apfs" typed in any case does not resolve to a volume name. APFS should be listed last and resolve to "APFS".

Today treatAsItems() gives EXTX, FAT16, FAT32, FAT64, HFS+, NTFS, RAW, XFS, Btrfs. In the listed-names table, Btrfs is the last entry. treatAsVolumeName maps an item to its display name without regard to case, so "BTRFS" gives "Btrfs" and an unknown name such as "zfs" gives an empty string. FileSystemKind has no APFS value, which is why APFS cannot appear. I add Apfs to the enum before Raw and append {"APFS", FileSystemKind::Apfs} after Btrfs in kListedNames. That way the box keeps its table order, and APFS shows up right after Btrfs.

In the test I extend the expected item list so it ends with "APFS". I also add the pair {"apfs", "APFS"} to check that a lower-case item resolves to the listed display name, and I keep the "zfs" pair mapping to empty so unknown names stay rejected. Adding a new enum value probably means any switch over FileSystemKind needs a look. APFS volumes share their container's bytes, so VolumeInfo also needs a member slot.